The Applicants window lists and compares the applications in a folder, but nothing can be done about them from there. The landlord cannot record a decision on an applicant, produce the acceptance or denial letters, set the particulars of the vacancy, or dispose of application files that no longer need to be kept. Each of these has to happen somewhere else, if it can happen at all. The window should offer all four, both from buttons and from the table's rows, and should keep working while files are opened or read. Tests also need to be able to drive the dialogs without a person at the keyboard.

Today the window header declares the folder listing, the comparison table with its proxy, the rent, minimum and filter fields, PDF and CSV export, and an open callback for double click or Enter. Export paths already go through a replaceable `AskExportPath`, so tests can answer them without a file dialog. There is no notion of a chosen row beyond activation. Nothing here reaches the decision layer, which already offers decision rows, letters, disposal and a vacancy.

I will add four public entry points: `decide(path)`, `writeLetters(path)`, `editVacancy()` and `disposeExpired()`. Each asks in a dialog and hands the actual work to the decision layer, so the window holds only the UI glue. `chosenPath()` returns the file of the selected row, or empty, so the buttons can act on the selection. I will also add a context menu on the table through `showRowMenu`.

Dialogs follow the same pattern as export paths. A `RunDialog` function takes a `QDialog&` and returns its result, and the private `runDialog` calls it when it is set and otherwise probably runs the dialog modally. Passphrases come from a `PassphrasePrompt` owned by the window. It defaults to the dialog prompt and tests can swap it with `setPassphrasePrompt`. A locked applicant file must be opened before any decision or letter can be made. So `openApplicant` returns an optional `Opened` that holds the reading and the `record::Passphrase` that opened it. The passphrase is kept with the reading, probably so the decision can be written back under the same key. The optional is empty when the user cancels or the file cannot be read. In that case `warn` reports the problem and nothing else happens.

Reading and writing encrypted files, and disposing of many of them, can be slow. Since the folder listing already runs on its own thread so the window never hangs, I will give these jobs `waitOffThread`. It runs the work on a separate thread while the window waits behind a progress dialog. With `mayGiveUp` the user can stop waiting and the call returns false. Without it, for example in the middle of a write or a disposal that should not be abandoned halfway, the window simply waits. If the user gives up, the work probably keeps running, so its results must not touch a window that may be gone. The existing generation and `QPointer` guard should be reused for that.

Letters are saved through a general `askSavePath` that takes a title, filter, suffix and suggested name, alongside the existing export one. `showLetters` builds the letter dialog from the reading. The buttons `m_decide` and `m_letters` are kept as members, probably so they can be enabled only while a row is chosen. Vacancy and Dispose do not depend on a row, so they stay local. The tab order has to run from the table through the four new buttons before PDF. The header also gains includes for the decision file, the prompt and `<optional>`, plus a forward declaration of `QDialog`.

Tests should drive each action through `setRunDialog` and a scripted passphrase prompt. They should pin down the following. With no row chosen, decide and letters do nothing. A cancelled passphrase leaves the file untouched. A recorded decision appears in the row's status, decided and keep-until columns. Letters are refused under a name that ends in neither .doc nor .pdf, and nothing is written in that case. Disposal removes only the expired files. The tab order matches the new layout.